The Qt and Windows windows each carry their own copy of the start-up rule: one program per work folder, and a failed start that explains itself. The copies can drift apart. I want one shared rule that both windows follow, each showing its notices in its own message boxes.

Today the Windows StartProgram does the whole rule itself. It takes an InstanceLock on the lock file in the work folder. If the lock is held elsewhere, it shows "Lumbrant is already running." and answers EXIT_FAILURE. Otherwise it runs the window, and it turns any std::exception into an error box. The Qt header describes the same behaviour in its own words, so its source probably repeats that logic. I am moving the rule into core/OneProgramAtATime.h as RunAsTheOnlyProgram. It takes findWorkDir, runWindow, and two callbacks: one for the information notice and one for the error notice. Each window then supplies only its boxes. Keeping message boxes out of core keeps that code free of UI.

The Qt header comment shrinks to a pointer at the core rule, and the Qt source needs the same rewrite; I still have to look at it. The doc about takeover of crashed locks and the "touches no other file" promise should move onto RunAsTheOnlyProgram. A core test with recording callbacks should pin down three things: that runWindow's status passes through, that a held lock gives the exact text and EXIT_FAILURE without calling runWindow, and that a thrown std::exception reaches the error callback.